Replies to bridge script messages are sometimes answered from worker threads, and whichever thread drops the last reference to the pending reply frees the WebKit reply object and its JS context. Those are GTK-thread objects, so freeing them elsewhere risks crashes. They need to be released on the GTK thread every time. The refusal sent to pages other than the app's also needs a clearer wording.

Today `on_script_message` wraps the `WebKitScriptMessageReply` and the `JSCContext` in a `PendingReply` held by a plain `std::make_shared`. The shared pointer is probably copied into work that finishes on another thread. When that copy is the last one, `PendingReply`'s destructor, and so the release of the WebKit objects, runs on that thread. I want the handle to stay shared and callable from anywhere, with only its destruction pinned to the GTK thread. I'll make the shared pointer through a small factory with a custom deleter. The deleter rewraps the raw pointer in a fresh shared pointer. If the caller owns the default main context, that pointer goes out of scope right there. If not, a no-op lambda that captures it is posted through `on_main_thread`, so the delete happens when the GTK thread drops that lambda.

That plan assumes `on_main_thread` destroys its callable on the main thread rather than on the posting thread, and I still need to check that. One edge case is a deleter that runs during shutdown, after the main loop has stopped. The refusal path keeps its early `return TRUE`; only its text changes, to "The bridge serves the app's own page only." A test should drop the last reference on a worker thread and check that the destructor runs on the main thread. It should also check the exact refusal text.